The About dialog workflow test does more than it needs to and repeats itself. It lists its own Qt and project includes one by one, as the other workflows do. It asks each simulated library for its revision through a helper that branches on the function name. It spells out the first card's expected page twice. It also checks the Qt licence viewer against an LGPL-3 text that must already be installed on the machine. I want a shorter workflow that still pins down the revisions and the paging between the two cards, and that no longer depends on that file.

Today the workflow opens About and reads the common library, driver and SFP revisions. It compares the first two with what the simulated libraries report. `libraryRevision` takes a function name, special-cases "kq7000_revision" with a one-argument signature, and otherwise calls a three-argument query. The test then checks the first page and steps to the second card with "Next >", taking a "card-page" shot. It comes back with "< Previous", waiting only until `modelValue` reads "7150-BB", and reads the whole page again. Finally it clicks `qtLicenseLink` and compares the viewer's text with `/usr/share/common-licenses/LGPL-3`, after asserting that the file is longer than 1000 bytes.

That last step ties the workflow to the host. On a machine without that file, the workflow fails at "no LGPL 3 text on this machine" before it even opens the viewer, so it tests the environment rather than the program. I'm dropping the licence part and its `kLicenceTitle` along with it. The file's header comment should stop promising it. The `QTextEdit` include goes with it.

There are only two revision functions, and their signatures differ. A helper that dispatches on a string just hides that. One function that resolves both symbols with `dlsym` and returns the pair is clearer. Its single check, "no revisions", covers a missing symbol or a nonzero return from either one. The caller can then compare `software.mid(0, 2)` against that pair. The SFP version's dotted-number match folds into the same check, and the failure message joins all three shown values. That message is more useful than printing just the one that failed.

The expected first page, "7150-BB", "3.1.0", "7150a001", "off", "on", appears twice. I'm putting it in one constant with a comment naming the fields: model, revision, serial number, and whether "< Previous" and "Next >" are usable. This also fixes a subtle weakness in the return trip. Waiting on the model label alone and then reading the page once can race: the model may update before the revision, serial or button states. Waiting until `page()` equals the whole constant removes that window and the separate re-check. I'm also dropping the intermediate card-page shot. The second page is still checked by value, and the first-page shot remains.

The includes get the same treatment as in the cursor, export and trigger workflows. `Gui.h`, `Workflow.h`, `QAbstractButton`, `QLabel` and `QRegularExpression` are still used here, through `Gui::child<QLabel>`, `gui.run` and the version regex. So they must probably reach this file through `Steps.h` now, and I need to confirm that it really provides them. `dlfcn.h` stays, since `dlsym` and `RTLD_DEFAULT` are used directly and nothing suggests Steps.h supplies them. If `fileText` existed only for this check, it may become unused elsewhere; that needs a look.

The workflow should still pin down several things. The shown common and driver revisions must equal what the libraries answer. The SFP version must be dotted digits. The first page must match exactly, including the disabled "< Previous". The second page must keep the driver revision. "< Previous" must bring back the full first page, not just its model. After OK the dialog must close and the program shut down cleanly.